The address check against the postcode table is slower and more scattered than it needs to be. For every address it normalises the place name of each candidate postcode record again. The check dialog also splits result lines by hand, which means it has to know the separator. I want the place comparison to cost nothing extra per address. I want the dialog to ask the result for a line's cells, with the same columns and statuses as today.

At present, `AdressPruefer::pruefen` looks up the postcode's records and then, inside `any_of`, calls `VergleichsText` on each record's `Ort` to compare it with the entered place. The same normalisation repeats for every address in the list, although the table never changes. The fallback path for an unknown postcode also normalises the entered place separately. I will compute the compared place once per record in the constructor and keep it in `orte_`. It is sized `PLZAnzahl + 1` because records count from 1. `ortErster_` is filled from the same strings, and the entered place is normalised once, before either path runs.

The dialog calls `ListenZeileTeilen(zeile, trenner)` in four places. I will give `AdressPruefErgebnis` a const accessor for the cells of line i, where 0 is the titles. The free splitter then leaves this header, probably for a shared list module. In `filtern`, the empty-result guard must stay in front of the title call. A test should pin down that "ok" versus "wrong place" results match the old ones, and that the accessor at index 0 gives the title cells. It should also check that an empty trailing cell survives the split.